The about box is an empty dialog today. It should show a title, the version, a picture and the three about texts, with an OK button to close it. It should beep once every time it is shown, and tests need to be able to count that beep instead of hearing it.

Right now the header for TfrmAbout declares only a constructor on a bare QDialog, so nothing outside can reach its contents. The test I want checks the version label text and the picture's size. It checks that lines one to three match the about texts and the splash's labels, and it clicks OK to close the dialog. So I make lblAboutTitle, lblAboutVer, imgAbout, lblAboutM1 to M3 and OKButton public members, with QLabel and QPushButton forward-declared.

The beep has to happen on every showing, not just the first. A constructor-time call would fire only once, so I override showEvent and have it call a private FormShow. Tests can't hear a real beep, so Beep is a static function pointer they can swap for a counter and then restore. The test opens and closes the dialog twice and expects the count to rise once per open. The .cpp file has to define Beep with a real default and fill the labels from the about texts.